Failure records now carry an error value whose kind determines the console code, in place of a fault holding a raw code. The test run checker still reads the old shape and has to verify the same invariants through the new one, or the tests stop building.

The checker's failure hook reads record.what as a fault and reads what.code directly. It fails when a shown failure has a non-negative code or when the record has no group. It also fails when a code at or below err_context_band comes with neither a routine nor a path. The other consumers, console_report and the JSON manifest, now treat record.what as an error and get the number through code_of(what.kind). So the checker has to do the same. I compute the status once into a local and use it in both conditions and both fail messages. That way the comparisons stay exactly as before, only the source of the number changes.

I keep the routine and path checks as they are, since error still carries those fields. The band test still compares with <=. A test should pin down three things. A shown failure must map to a negative code. Every failure must have a group. A code within the context band must carry a routine or a path.